When a free report's SQL statement fails in the report browse window, the user should see the "Veidojot atkaiti Jūs esat pielaiduši kļūdu !!! " error exactly once. Closing the window should count as a cancel. While one browse window is held, asking for the browse window again should return that same window, not a second one. This behaviour needs a regression test so the single message and the cancel state stay put.

The free report tests already cover export, the relation data (KovrelDati, connectMain) and printing, but nothing covers the browse window. That window takes BrowseTransaction and BrowseSql and runs the query in FormActivate. The failure path is what I care about. A bad statement should show the "Veidojot atkaiti…" message once. It should not show a duplicate, which could come from both the activate handler and some error callback reporting it. Whether the current code reports twice still needs a look at the SQLBrow implementation. I'd fix that there, not by filtering messages in the dialog layer, so other callers keep seeing every distinct error.

The test uses the SQLBrow() accessor as a shared singleton. Two calls while the pointer is held must give the same object, and the title must be "Atskaites caurskates režīms". It binds to dati->KovrelTRN, runs "SELECT NAV FROM NEKUR" (a table that does not exist), and checks three things: exactly one dialog message, that the message starts with the error prefix, and that cpCloseClick sets Cancelled. I check only the prefix, because the database text after it varies. The test also needs the sqlbrow.h header. FreeReportFixture probably already records dialogs through f.dialogs.